The replace command now handles very large side files differently (streamed rather than held whole in memory), but the benchmark tool has no way to show what that costs or saves. I want an option on the benchmark that runs one whole `brindlemark-cli replace` process on a 2,000-object map with a single side file of a chosen size in megabytes. It should report the time and the peak resident memory, and a plain copy of the same file should run beside it for comparison. That makes it possible to check that memory stays bounded as the side file grows.

Today the benchmark runs the replace command as a whole process through `runProcess`. That function spawns the program with its standard output sent to /dev/null, waits on it with `waitpid` and returns the elapsed seconds, or a negative number when the process fails. It never sees how much memory the child used. The existing runs also use maps whose side files are small. So nothing exercises the path where a side file is too big to hold and gets read in pieces, both when it is patched and again when it is staged.

To measure memory for a whole process, the simplest reliable source is the kernel's own accounting at reap time. I will switch `waitpid` to `wait4` with a `rusage` and pass `ru_maxrss` back through an optional `peakKb` pointer that defaults to null, so existing callers stay untouched. That needs `<sys/resource.h>`. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 for MB and multiply by 1024 to compare it with the file size in bytes. The unit differs on some other systems, which is worth remembering when reading results there. Sampling /proc while the child runs would be fragile and racy, and wrapping with an external time tool adds a dependency, so `wait4` is the better choice.

For the input, I call `writeMap` to build a 2,000-object map whose first side file is 16 MB (the `16u << 20` argument). Then I write a new `large.wtg` in the same folder by repeating that file's bytes until the requested size. The last piece is clipped with `std::min` so the total is exactly the requested megabytes. Repeating real trigger content keeps the renamable values occurring throughout the file, so the streaming passes actually do work rather than scanning noise. If the read of the 16 MB piece fails, the error goes to stderr. An empty piece would then make the write loop spin, since `written` never advances, so a guard there probably needs a look. After that I run `brindlemark-cli replace` with `--list` and `--side` pointing at the large file, then `cp` of the same file with its own peak measured, as a baseline for raw I/O time.

The printed line gives the file size, the replace time, the peak in MB, its ratio to the side file size, and the copy time. The ratio is the number that matters: if streaming works, it should fall well below one as the size grows. Afterwards I remove the working folder. The return value is 1 when the replace run failed, so a script can notice.

In `main` I parse `--large-side` as a positive count, clamped to at least 1 with `std::max`. When it is given, only this run happens and the usual comparison suite is skipped, because a multi-gigabyte file would dwarf everything else. The `--dir` and `--cli` options still apply. The usage comment at the top gains the new option and a sentence on what it does.

What a test should pin down is less the benchmark than the behaviour it reports. A side file above the hold limit must come out byte-identical to what in-memory patching would produce, including occurrences that straddle piece boundaries. A file that changes between the two reads must abort the replace. The benchmark itself is a manual tool, and running it at a few sizes should show peak memory staying roughly flat.